When a process dies partway through replacing a file, its half-written temporary file (named like "target.tmp-<pid>-<n>") stays beside the target forever and piles up over time. The next successful replacement of that file should clear away temporaries left by writers that are gone. It must not touch a temporary belonging to a writer that is still running, or any name it cannot read.

Today a replacement writes to a temporary named after the target, the writer's pid and a counter, and then renames it into place. If the writer is killed before the rename, nothing ever removes that temporary. The natural place to clean up is the next replacement of the same target. At that point I can list the folder, pick out names with the target's ".tmp-" prefix, read the pid from each, and remove only those whose process no longer exists. Removing every matching temporary would be simpler, but it could delete the file another live writer is about to rename, and that would break its replacement. Using age instead would need a threshold I have no basis for. A name whose pid part is not a number, like "target.tmp-x-1", has to stay, because I cannot tell who owns it. A recycled pid only means a dead writer's file survives a little longer, which does no harm.

The test needs a pid that is really dead. I fork a child that exits at once and reap it with waitpid, which means bringing in sys/wait.h and unistd.h. Then I place three temporaries: one for the dead pid, one for this process, and the unreadable one. After a replacement, the sorted folder listing should hold the target, the live temporary and the unreadable one. The dead writer's temporary should be gone.